Importing holiday arrangements reads the user's holiday file, plans the merge, and then writes the new text over the file as a separate step. If two imports run at once, or the window and the command line both write the file, the second writer overwrites the year the first one just added. The window may also write over malformed lines it never read.

The import should be one change made under the file's lock, so that concurrent imports all land. A file another writer holds too long should be refused with a clear message and nothing written. In the window, a malformed line it did not see should refuse the import. The dry run still only plans.

Today PlanHolidayImport reads the user's file with ReadWholeFile, builds oldText and newText, and returns. Callers then hand the plan to CarryOutHolidayImport, which calls ReplaceFile. Between the read and the replace there is no lock, so a write by another process in that gap is lost. The write is atomic, but it still carries a stale merge.

I'll move the planning body into a helper, PlanOnText, that takes the user's file path and its text. PlanHolidayImport stays a dry run that reads the file as it is now. The new ImportHolidays runs that same helper inside a file change under the lock (core/file_change.h), so the plan is made from the text as it is under the lock and then replaced atomically. I'm replacing CarryOutHolidayImport rather than keeping it, because a plan made outside the lock is exactly the thing that must not be written.

The result holds the plan made under the lock, which is what the summary reports, and one failure line. That line covers the plan's error, the file busy with another writer, a malformed line not seen before, or a write failure. The window passes SeenUserHolidayLines(region), so a malformed line it never loaded refuses the import instead of being preserved blindly. The CLI passes null and keeps malformed lines as they are. The CLI keeps its dry-run path on PlanHolidayImport, and on a failure exits with an error saying nothing was written.

The missing user folder becomes a shared constant, since both entry points report it. The window should reload the table even when nothing was written, because another program may have changed the file. Tests should pin down that two imports of different years both survive, that a held lock refuses with the file unchanged, and that an unseen malformed line refuses when seen lines are given but is kept when they are null.